The simulator cannot stage reception faults such as lost tuner data, missing video or audio, or CA module errors. Players' signal and CA status therefore never react to them. Tests and scenarios need to inject these conditions and to check what state each player's status monitor reported.

Today the Runtime has only coarse overrides: signalOverride and caStatusOverride. A player's effective signal is that override or the service's level, and nothing models what actually flows to the media path. I am adding a shared ReceptionFlow member on Runtime that each player's media path reads. Paths read it on their own threads, so its fields are atomic and setReception just stores them without taking mu. That is simpler than posting updates to every player. A scenario <reception> element changes only the attributes it names, so the scripted handler merges the given bits into the current flow. The test interface exposes setReception too, and it has to reject unknown bits or codes with E_INVALIDARG.

Reported states go to a receptionLog_ deque guarded by testMu_ and capped at 200 entries, the same way captions are kept. loadScenario resets the flow to kAll with kCasOk and clears the log. A test should pin that a data stop reads as a weak signal of at most 20 and no signal reads as 0. It should also check that a CA device error reports no card and that the log records each state.